When the list file is missing, the error only says it cannot be opened, even when the list sits right beside it under a name an editor gave it: saved by Notepad as .txt (Windows hides the second extension of NAME.lst.txt), or with a capital .LST on a case-sensitive system. The error should name such a file and say what to rename it to.

Today reportNotFound just passes failure_ to run_.error, so the user sees "cannot open the list file …: No such file or directory" and nothing else. The usual cause is a naming slip by an editor. On Windows the .txt is often hidden from the user, so the message sends them looking at a file that seems to be right there. I keep the failure text as it is and append advice. I do this only when the list path is really missing according to platform::fileType, because a file that exists but cannot be read is a different problem. I then try stem.txt, NAME.lst.txt and stem.LST, in that order, and stop at the first regular file. I name it and say to rename it to the last component of listPath_.

There are some edge cases. If a candidate equals listPath_ itself, I skip it. That happens when the list is already named .txt, where stem.txt is the list. On a case-insensitive system none.LST is the list itself, so that case only applies where names differ by case. An unrelated other.txt must not be suggested. The tests should pin down several things. The error still starts with "cannot open the list file". It ends with the plain errno text when no candidate exists or only an unrelated file does. It ends with the rename advice for none.txt and none.lst.txt, and for none.LST only off Windows.